The installer's path handling needs pinning down for two awkward cases. When the install-sources or download-location setting points through a symlink loop, the path cannot even be inspected. In that case it should count as holding no local source. Claiming a working directory there must take none of the user's existing files, and preparing the local archive must fail with an error. Launching an installer whose file has vanished should fail with a message saying it is gone.

The existing refusal test in PrivatePath lists calls that must throw a runtime_error, each with a reason that names the cause. Launching an installer from a missing file belongs in that list, so I add a runInstaller call on a missing path and expect the message to contain "is gone". That fixes the wording users see, not just the fact that something fails. I need to check that runInstaller actually reports this message and does not pass an opaque launch error through.

A symlink loop is a harder case than a missing path, because asking for its status probably fails with a too-many-links error and does not simply report that nothing is there. Three places use such a path. findLocalSource should report not found and not throw while it scans. WorkingDirectory::claim should list only the attempt's own "v1" entry under the looped path as its target. It must never treat whatever an inspection error turns up as something it owns. prepareLocalArchive is where the directory actually gets made, so failing there is correct and expected. I make a loop by pointing a directory symlink "loop" in the home fixture at itself, then use "loop/x" as the location.

I only assert that preparation throws, not what the message says. The OS decides what the error text is, and the point is that it fails at this step and not earlier. In the service lookup test I also check that the second folder override reads as none before any framework is running, the same check the first override already has.